Several test files spawn a command-line tool the same way. Each runs the tool in its own process, sends stdout and stderr into a temporary folder, waits for it, and returns the exit code along with what the tool printed. The caps tool test and the zelmsheet tool test each carry a private copy of this spawn-and-capture code with their own result struct. The two copies can drift apart, and any new tool test would have to copy it a third time. There should be one shared way for tests to run a tool and read back its exit code and output.

Right now the caps test has its own `ToolRun` struct and a `Caps(root)` helper. The helper builds argv with `ZELMPRINT_PATH`, "caps", "--root" and the root. It opens "out" and "err" files in a temp folder from `MakeTempFolder` as fds 1 and 2, then calls `posix_spawn` with `environ`. The code is set only when `waitpid` returns the pid and `WIFEXITED` holds, so it stays -1 otherwise. It reads both files back and removes the folder. The zelmsheet test has an almost identical `RunTool(tool, args)` with a `Result` struct. The only differences are the temp-folder prefix and that it takes the tool path and the arguments as parameters. That is pure duplication, and these helpers need the fcntl, spawn and wait headers plus an `extern char** environ` in each file.

I'm going to move the helper into the test support area, next to machine_fixture, as `zwin_test::RunTool` returning `zwin_test::ToolRun`. The zelmsheet shape, with the tool path and an argument vector, is the better base. It generalizes the caps helper without loss, because caps becomes `RunTool(ZELMPRINT_PATH, {"caps", "--root", Root()})`. The alternative is to keep `Caps` as a thin wrapper, but it would add nothing the call site doesn't already say.

In the caps test I drop the spawn headers, the `environ` declaration, the struct and the helper. I add `using zwin_test::ToolRun` so the existing `const ToolRun run` still reads naturally. The caps file's `ReadAll` only served the helper, so it goes too. I'll check that nothing else in the file still needs fstream or filesystem before trimming includes further. In the zelmsheet test `ReadAll` stays, because other code there probably still reads files. `Result` becomes an alias for `ToolRun` so its call sites don't change. The shared helper needs its own source or an inline header, and the build has to compile and link it into both test targets, which still needs a look.

Behaviour should be unchanged. The code stays -1 when the process didn't exit normally or the spawn failed, stdout and stderr stay captured separately, and the temp folder is still cleaned up. The existing cases already check `run.code`, substrings of `run.out`, and print `run.errors` on failure. Passing them unchanged is the right check that the shared helper behaves exactly like the two copies it replaces.